The message dialog source does not follow the project's agreed formatting style, and neither do several neighbouring files. Some lines are hand-wrapped short of the allowed width, while struct definitions and lookup tables are packed several entries to a line. Each manual edit drifts further from the style, and any automated formatting pass produces a flood of unrelated noise in later changes. I want this file, and its siblings, brought in line with the formatter's output. Nothing about how the dialog behaves may change; the goal is only a consistent layout that stays stable from now on.

The message form code works, but its layout was done by hand. The button table in the TDvxMessageForm constructor packs two or three {name, bit, result} entries onto each line, and the small struct B is declared on a single line. The same is true of the anonymous struct and the order table in NonInteractiveAnswer. In ShowMessageDialog, the fprintf call and the TDvxMessageForm construction are wrapped early even though they fit within the width the project allows. The default branch in keyPressEvent spreads a one-statement case over two lines. None of this is wrong, but it is not what the formatter produces.

The root problem is that formatting is inconsistent, not that anything is broken. I could tidy a few spots by hand, but that only moves the drift somewhere else. The dependable approach is to run the project's formatter over the whole file and accept its output. It puts struct members and the button table's rows one per line, joins calls that fit within the column limit, and puts short case bodies on the label line. That way the next person who runs the formatter gets no changes at all.

The main care point is that the change stays purely about whitespace. The table entries must keep their exact order and values. The order in the button table decides the order in which labels get created, and the order in NonInteractiveAnswer's table decides the fallback answer, so reordering either would silently change behaviour. The formatter also aligns the order initializer into columns. That looks odd, but it is harmless. The keyPressEvent switch must still end with the default branch forwarding to QDialog::keyPressEvent. The other cases above it stay untouched.

The same pass belongs on the files that share this style problem. That includes the header holding the mb*, mr* and MB_* enums, which get one enumerator per line. It also covers the documents UI wrapper, the V24 connector, the channel forms and the dialog test where OnNextModal takes a lambda. Each needs only layout changes. While reformatting the connector I will not touch the logic around the parser's Failed step. Any question about its control flow deserves its own change, not a formatting one.

For verification there is no new behaviour to test. The existing tests, including the one that clicks OkLabel in the next modal dialog, should pass unchanged. The useful extra check is that running the formatter again over these files leaves them untouched. I also want to confirm the tables still list the same entries in the same order, so the button set and the non-interactive answers are exactly what they were.